The upgrader's tests only feed it real image files: empty, too large, or the wrong model. Nothing checks what happens when the chosen firmware path is a FIFO, a link to /dev/zero, or a link to a file that reports zero size but never ends. A user could pick such a path, and the loader, the flash procedure and the file chooser might then hang or read without bound. The tests should cover these cases and should fail rather than hang.

The fixture helper `makeImage` writes bytes into the test's own images folder and always leaves a regular file behind, so every test sees only ordinary files. I want a sibling helper, `makeNotAnImage`, that puts something else under the given name: a FIFO made with `mkfifo`, a symbolic link to /dev/zero, or a symbolic link to /proc/self/pagemap. The pagemap file reports itself as empty but yields data without end. The helper deletes any earlier file under that name first, so a test can reuse "fw.bin". It checks each creation with EXPECT so a setup failure names the file, and it returns the full path just as `makeImage` does. An enum selects the kind, which lets table-driven cases carry an optional value rather than having three separate helpers. This needs `<sys/stat.h>` for `mkfifo`.

The callers are the loader test, which expects an empty image and "Firmware exception!", the flash procedure, which expects "Cannot read" with the image path, and the version chooser, which expects the "empty" box. The loader and flash procedure cases run under a hang watchdog, because a bug here shows up as a blocked read, not as a failed assertion.